When a test run is stopped while a point is still in progress, the results list treats that point as if it had been tested. For energy points, a point interrupted mid-count should show as not tested, but its short count reads as a meter failure. For load-shedding points, an interrupted search with no trip should read as untested, not as a value or "No Action". Every point still running with nothing recorded worth keeping should go back to the initial, untested state. Load shedding should also leave alone the states past its own point limit.

Today `untestStopped` walks every run point up to `testPoints.runCount()`, but only when the marks follow the entity. It resets a point to INITING, in both the entity and the list, when the point's entity state is still RUNNNING and none of its four `stateActionTimes` holds a non-NaN time. That condition is fixed to one idea of "untested": no trip time recorded. It assumes the times are an array of four. It also assumes the entity owns every run point, with no cap. Energy points do not fit this. A stopped energy point may have nothing that should survive the stop even though it is counting. Its entity may store one time per point rather than four, so the hard-coded array reference would not fit either.

So I am splitting the decision out. A general `untestStoppedIf` takes a predicate on the entity state that says whether that state holds nothing the stop should keep, and a `limit` that caps the loop at the smaller of the run count and the limit. `untestStopped` becomes a thin wrapper whose predicate is "no trip recorded". It uses overloaded helpers for a single double or a four-element array, so entities of either shape compile. I prefer a predicate over extra flags or a second copy of the loop, because the locking and the INITING bookkeeping stay in one place.

Energy will call the general form with a predicate that is always true. Load shedding will call the wrapper with `layout.maxPoints`, so states from the limit on stay untouched, as `completeStates` already does. A test should stop an energy run while point 0 is RUNNNING. It should then check that both points read INITING with result NONE, and that neither failed for its short count.